The tick-0 multi retrig check at the end of `Replayer::read_cell` is hard to read because the effect test is buried in one long combined condition. I want it restructured so each part reads on its own, while playback stays exactly the same.

Right now the last statement of `read_cell` computes `command` and `sets_volume` from the cell's volume column for every cell. It then tests, in one wrapped expression, that `c.cell.effect` is `fx_multi_retrig` and that the volume column allows the tick-0 retrigger. Only then does it call `multi_retrig(c)`. The effect test is the real gate, but it reads like one more term in a long clause.

I will return early when the effect is not `fx_multi_retrig`. That check already comes last in the function, so skipping the rest changes nothing. The volume condition can then stand alone, and the comment above it describes just that test. The two forms are the same logical AND, so a test should only pin down that tick-0 retriggering still fires for an empty volume column, 0xA0, 0xC0, and a volume-setting command at volume 0, and still does not fire otherwise or for other effects. Elsewhere, the repeated `visited_` index arithmetic gets the same kind of tidy-up.